Before the application object exists, the wallpaper is drawn ahead of time on a separate drawing thread, and that drawing uses Qt. Qt has to treat the thread that later creates the application as its main thread. Otherwise Qt may take the drawing thread as main and misbehave.

Right now startAhead takes g_aheadMutex, returns early if it already started or if the path is empty, and otherwise kicks off the ahead-of-time drawing. That drawing touches Qt before any QCoreApplication exists. Qt probably settles on its main thread the first time it is used, so if the drawing thread gets there first, Qt marks that thread as main. The thread that creates the application later then isn't the one Qt expects. The fix is to have the calling thread claim Qt's main thread at the very top of startAhead, before the lock and before the started/empty-path check. That covers every entry, even calls that do nothing.

main also makes the claim, right after argument handling and before drawTodayAhead, so the claim must be harmless to repeat. claimQtMainThread should probably be idempotent; I still need to check how it is built. I put the claim in startAhead as well, not only in main, so the guarantee doesn't depend on what each caller remembers to do. A test should start the ahead drawing from the thread that then builds the application, and check that Qt reports that thread, not the drawing thread, as its main thread.